Opening a journal day is slow. Each open allocates and touches several megabytes of fetch buffers, because every text column reserves room for its longest text in each of the 256 rows of a block. Opening should be faster, and every row must still arrive complete, in order, with nulls in place.

Right now fetchAll gives each column width times kBlockRows bytes and sets SQL_ATTR_ROW_ARRAY_SIZE to kBlockRows. A text without a declared length takes 16 KB per row, so a journal block comes to 16 MB, and all of it is allocated again on every open. Narrowing the text width would truncate long texts. The 20000-character test just above expects them whole. Fetching one row at a time would throw away block fetching for narrow results. So I will budget the block by bytes: add up the column widths, divide kBlockBytes by that sum, and clamp the result between 1 and kBlockRows. Narrow results keep 256 rows, and a very wide row still gets one row per block. The data and indicator buffers, and the row array size, all use that block size.

The risk is at block boundaries: a partial last block, the rows-fetched count, and indicators read from the wrong slot. The test query has several text columns, which are probably unlengthed. That makes blocks much smaller than 256, so 1000 rows cross many boundaries. The test should check the record count, then for every row check g, the text built from g, and a null exactly on each multiple of 7.